When a second start tries to hand its request to an instance that is shutting down, the connection succeeds but the closing instance drops it without answering, so the hand-off is reported as failed and the request is lost. A start that reaches an instance on its way out should wait for it to go and take over. A live instance that keeps refusing should still produce a failure, not an endless retry.

Today SendHandOff connects to the guard's socket, and as soon as ConnectTo returns a descriptor it returns Delivered or Failed depending on Deliver. One unanswered delivery ends the whole attempt. The retry loop, which calls guard.claim() and sleeps 50 ms until the waitMs deadline, only runs when the connection itself fails. An instance that is ending probably still accepts connections for a moment and then closes without sending an ack, so we give up instead of looping until its socket disappears and claim() reports First.

I'll make a failed Deliver fall through to the same claim-and-retry path. To keep a live but misbehaving instance from eating the whole wait, I'll count refusals (connected but not delivered) and return Failed after a small fixed number, kMaxRefusals. Failed connects don't count toward that. The deadline still bounds everything. The order matters: count the refusal before trying claim(). Tests should cover a peer that accepts and closes once before going away (expect BecameFirst), and a peer that always closes (expect Failed after three tries and before the deadline).